The routelle driver reads its command line by hand. Each verb walks a raw word list and checks arity and options itself, so messages, option handling and help text differ from verb to verb. Mistakes are caught late or inconsistently. For example, date checks its argument only after it has opened the world. The whole command line, meaning the global --root and --trace plus every verb, should be parsed in one place that gives uniform usage errors and generated help. The verbs would then only carry out work on values already parsed, keeping the checks that depend on meaning.

Today each run function takes an Invocation whose args vector holds the verb name followed by its words. The verbs parse that vector themselves. runInstallApp requires inv.args[1] as the application name, then loops over --id, --folder, --schemes, --extensions, --binary and --executable, using the local optionValue helper to fetch the following word. runDefaults takes an optional domain at index 1. runUpdater rejects any extra word. runDefaultBrowserAnswer checks for exactly one word, accept or decline. runDate allows at most one argument, which is either --now or a YYYY-MM-DD date. The top-level parse in the driver's main file pulls off --root and --trace and puts everything else into args.

The cause is structural. Because arguments arrive as untyped words, every verb needs its own little parser and its own wording for errors. There is also no single description of the verbs from which help can be generated. The driver's main file is moving to CLI11: a CommandLine class with subcommands grouped into World set-up, Events and Inspection, and a formatter for the help. Once that class owns parsing, Invocation shrinks to root and trace. Each verb in this file should then take typed inputs. runInstallApp takes an AppToInstall of a name, optional strings and a binaryInfoPlist bool. runDefaults takes an optional domain. runDefaultBrowserAnswer takes the answer string and no longer needs an output stream. runDate takes an optional date and a now flag. optionValue loses its callers and goes away.

I could leave the word vectors in place and only add help text, but then each verb keeps a parser of its own that can drift from the help. Passing typed structs means the options are declared once, beside their descriptions, and the run functions stay easy to call from tests. The checks that depend on meaning stay in the verbs. The application name still may not be empty or contain a slash. The answer must still be accept or decline, because a plain string option does not enforce that choice by itself. The date text still goes through HostCalendar::parseDate.

runDate needs care. Before, --now and a date could not be given together because only one argument was allowed. With a separate flag and a positional argument, both can arrive, so I reject given && now explicitly with the old message. I also parse the date before building the World. That way a malformed date is refused before any world state is opened, and a failed parse leaves nothing behind. After that, --now unfixes the date, a valid date is fixed, and a failure to write is still a runtime_error. With neither given, the verb just prints today's date as before.

Arity checks leave this file: the updater's "takes no arguments" check and install-app's "needs an application name" check both go. The CLI layer has to enforce those now, probably by giving updater no positionals and marking the name required. I still need to confirm that in the subcommand definitions. Other verbs change their signatures in the header too (share, tabs, script, event, click), so their implementations in other files need the same treatment. printHelp probably gives way to the generated help.

Tests should cover these cases. install-app with each option should produce the same bundle as before, and --schemes and --extensions should still be split on commas. The two date inputs together should give the usage error and leave the world untouched. A malformed date should fail before the world is touched. A browser answer other than accept or decline should still be refused. defaults with no domain should fall back to domains::standard. An unknown verb should give the new "unknown verb" message.